Every progress report during a fetch wakes the waiting progress view, even though the view already looks on its own schedule. Reports are frequent, so these wake-ups waste work. Only the final report, when the fetch ends, should wake the view; ordinary progress reports should just record their numbers.

Right now the ReportRoutine in run_fetch takes progress.lock, stores total and done, and marks ended and code when code is not 1. Then it calls progress.changed.notify_all() outside the lock on every call. The download side reports each written piece, so the view wakes once per piece. The comment I am adding says the view already looks every 200 ms, so a wake-up for a mere piece report gains nothing. Only the end matters, because the view should react to it at once rather than wait for its next look.

I move the notify_all inside the code != 1 branch, which means it now runs under the lock. Notifying while holding the mutex is correct, and it rules out a race where the waiter sees ended and tears down state before the notify. Per-piece updates still refresh total and done, so the periodic look still shows current numbers. A test should check two things: a fetch that ends wakes the waiter promptly, and intermediate reports still update total and done.